The chunk tree type is still spelled in lowercase, as chunk3ds, while the record types it carries, such as NodeHeaderData3ds, TextData3ds and WordData3ds, are capitalized. Code that walks a keyframer's nodes or sets node ids mixes both spellings on nearly every line, which reads badly and makes the public declarations look inconsistent. The chunk type should be named Chunk3ds everywhere: in the node hierarchy helpers, in their public declarations, and in the code and tests that use them. Behaviour must not change; parent names, node ids and parent indices should come out exactly as they do now.

The node hierarchy code passes chunk pointers around everywhere. FindKfData looks up KFDATA under the database's top chunk. FillNodeIdEntry reads a node's NODE_HDR and, for object nodes, its INSTANCE_NAME. BuildNodeIdList walks KFDATA's children through the sibling links. SetParentName finds or puts a PARENT_NAME. GetNodeId3ds and SetNodeId3ds read and change the NODE_ID word. ResolveNodeHierarchy3ds and PrepareNodeHierarchy3ds tie these together. All of them declare their parameters and locals as chunk3ds*, right next to casts to NodeHeaderData3ds, TextData3ds and WordData3ds. The mismatch is only in spelling. The logic itself is fine.

The fix is to name the type Chunk3ds and use that name everywhere, so that chunk pointers follow the same capitalized style as the record types they hold. One option would be to add an alias and switch files over slowly. I'd rather do the whole rename in one step. If an alias is left behind, both spellings stay valid, and new code would keep picking up the old one, which is exactly the inconsistency I want to remove. Whether any alias for the old name should remain for outside callers still needs a look where the type is defined. My plan is not to keep one unless something outside the project depends on it.

This is purely a type-name change, so I have to be careful not to touch anything else. The kNoId comparisons, the anyMissing fallback that numbers nodes by place, and the ambient node getting kNoId from SetNodeId3ds in PrepareNodeHierarchy3ds all stay as they are. The same goes for the FtkErrorStops checks and the reading of the PARENT_NAME record's data. I'm leaving database3ds, keyheader3ds and mesh3ds alone. Renaming those is a separate decision, and folding it in here would make the change much harder to review. Const-qualified uses such as IsMeshOrProject taking a const pointer simply become const Chunk3ds*.

Other places have to move in the same step, or the build breaks. The header declaring GetNodeId3ds and SetNodeId3ds needs the new name in its signatures. The version-writing code has RecordToChange, FindOrAddRecord, PutDwordChild, CheckedTop, IsMeshOrProject, PutTrack and the Put*Version3ds functions, all of which use chunk pointers. The mesh reader has CountMatGroups3ds and ReadFaceArray. The node hierarchy tests use the type in ParentOf, ParentIndexOf, Nodes and the individual test bodies. Anything else that calls FindChunk3ds, ReplaceChild3ds, FindChild, NextChild, Children or AddRecordChunk with a chunk pointer probably needs the same edit. A project-wide search for the old spelling should confirm nothing is left.

The compiler will catch any missed occurrence, as long as no alias remains. That is the main safety net for a rename like this.

For tests, no new behaviour needs pinning. The existing node hierarchy tests are the check that nothing shifted. The nodes should still get ids 0, 1, 2 after PrepareNodeHierarchy3ds. The ambient node should still read 0xFFFF while the object and camera get 0 and 1. A missing or unknown parent name should still give no parent. Resolving twice should still leave one PARENT_NAME holding the current parent. The version-writing and mesh-reading tests should pass unchanged too. The one thing worth confirming on its own is that the old spelling appears nowhere in the sources afterwards.